When the tracker is locked by a password, it answers every settings query with "DEVLOCK;". The read then looks clean: nothing in the log shows that the values on screen are not the tracker's own. I want one clear error line after such a read, saying that the tracker is password-locked and how many settings were not read. I also want the number of keys the last tracker read left without a real answer to be available afterwards, even when no completion callback is set.

Today `readSettings` walks `kReadOrder`. For a tracker read it counts a key as unanswered when no reply arrives or when the reply key is "DEVLOCK;". At the end it hands that count to `m_trackerReadDone`, but only if the read was not from a file and a callback is set. A locked tracker does reply, so each key counts as answered as far as per-key reporting goes. As the nearby comment notes, nothing in the run is flagged red. The person sees default or stale values with no sign that they were refused.

I'll give "DEVLOCK;" a named constant instead of the inline literal. I'll also keep a second counter, `refused`, that grows only when a reply actually arrived and its key is the lock reply. That keeps "silent" separate from "locked": the `unanswered` total still includes both, so the callback's meaning stays the same. After the loop, if `refused` is above zero, I log one `LogError` line with the count, rather than a line per key, which would flood the log. The class probably isn't a QObject, so the text goes through `QCoreApplication::translate` with the "kvmt::ReadSequence" context. Replies are only received on the tracker path, so a file load probably never raises `refused`.

For tracker reads I also store `unanswered` in a member behind a getter in the header, and set it whether or not the callback exists. File loads must not overwrite it. Tests should check three things: a tracker that answers DEVLOCK everywhere produces exactly one error line carrying the count; an unlocked tracker produces none; and the stored count matches what the callback receives.